When the program is connected to the built-in simulated regulator, the printed report's header just shows the port name. It looks like a real regulator on a real port. A reader of the report cannot tell that the data came from the simulation. The report should say so plainly, in the chosen language.

Today the report's `Source` only carries fileMode, name and unsaved. In link mode, the header row is labelled `regulatorPort` and shows `m_app.linkPort()` with nothing else. Nothing in the report path knows whether that port is the simulated regulator's line. I want a `simulated` flag on `Source` and a matching translatable text in `Labels`. The translatable text also needs an entry in the label key table, so the language files can override it. The name then gets the label appended in brackets.

I prefer this over a separate header row because it keeps the row count stable. The flag is set in the report command by comparing `linkPort()` with the simulated regulator's `portPath()`. I guard that against a null simulator. File mode always passes false. I also add a defaulted `operator==` to `Labels` so tests can compare the English label set directly. A test should check the bracketed suffix when the flag is set, the unchanged name when it is not, and that file mode never gets the suffix.